The settings dialog still fills every row after Tax with an empty placeholder. Printing, receipt printer, point of sale, pole display, security, product images and MySQL settings show nothing and cannot be edited or saved. Each of these rows should open a real page that loads and stores its settings. That way the dialog, including the first-start one, covers the whole configuration.

Today CreatePages adds General, Company, Currency and Tax. It then loops from the stacked widget's current count up to std::size(PAGES), adding a PlaceholderPage for each remaining row. I am replacing that loop with explicit pages in row order: PrintingPage, ReceiptPrinterPage, PosPage, PoleDisplayPage, SecurityPage, ProductImagesPage and MySqlPage. The loop no longer applies, so the placeholder include and <iterator> go. The order has to match the icon list built from PAGES, so I need to check that the count still equals the size of PAGES. A mismatch would put a page under the wrong icon.

Two of the pages open dialogs, quick-pay shortcuts and role management, that live in libraries above the settings code. Instead of linking upward, the pages call factories in SettingsPageDialogs, which MainWindow fills before the first-start settings dialog can appear. A factory left unset probably has to be guarded in the pages. The exec test's saved-keys list needs updating. On save, the point of sale page, where the caller opens the dialog, now writes its POS_* keys and related keys besides the general page's. On close, the store should still hold only DATE_FORMAT.